A multi-line edit that receives appended lines quickly, such as an engine's log output at thousands of lines a second, repaints its whole view for every appended line. Under a flood this costs a noticeable share of a core, and nobody can read lines going by that fast anyway. A few lines appended after a quiet spell should still appear at the next frame. During a flood the view should repaint at a bounded rate and show the latest lines soon after the flood stops. No part of the view may ever show newer lines than the rest.

Right now append_line calls redraw() on its way in when the edit is in a window, and calls it again at the end. The scroll bar's on_change handler, which fires when scroll_to_caret moves the bar, also lays out the rows and redraws. So every appended line triggers at least one full repaint. A burst of twenty lines per frame means twenty or more repaint requests. Even if they merge into one per frame, that is still a whole-view repaint every frame for as long as the flood lasts.

I want append_line to stop repainting and only count the lines it adds. The per-frame update then decides when to repaint. If a few lines are pending (up to a small threshold), it repaints at once, so after a quiet spell a handful of lines still shows at the next frame. If more are pending, it repaints only after a fixed interval has passed since the last repaint for appended lines, roughly thirty times a second. Because it is driven by frame time, the view catches up within one interval once the flood stops. I prefer this to throttling inside append_line, because append_line has no sense of time and nothing would fire the final catch-up. The scroll bar callback must skip its redraw while append_line is running, or the throttle would be bypassed.

The tricky cases are partial repaints while appended lines are waiting. The rows have already moved, so invalidate_line repainting one line's strip, for a typed key or a selection change, would show that strip with the new layout and the rest with the old. When lines are pending, invalidate_line has to repaint everything instead. The caret blink has the same problem: text_field::update repaints the caret's strip when blink crosses its threshold. So I compare blink before and after the base update and repaint fully if it toggled while focused. The selection that append_line drops disappears with that later repaint, which is fine.

The test compares the window's buffer against a fresh whole repaint. Small appends, and floods after a quiet spell, should match at the next frame. Thirty frames of twenty lines each should give between five and eight repaints, the view should match a few frames after the flood, and a typed key while lines wait should bring the whole view up to date. The console list gets the same throttle, with its own test.